An SFTP profile that has no password, no password variable and no key file is accepted on the assumption that an SSH agent will log in. When no agent is reachable, the run only fails later, at connect time, with a less helpful error. Such a profile should again get the familiar "Key "Password" is empty!" message before connecting. The Connections check should match its own message, "a whole number from 1 to 16": it should reject 0 and leave an absent value alone. Repeated entries in the release log should be loaded only once.

Today CheckProfile handles an empty password in a fixed order. If PasswordEnv names a variable that is not set, it reports that. Otherwise it reports an empty Password only when the connection is not SFTP. A passwordless SFTP profile falls through on the theory that the SSH agent supplies the keys. The key-file case also passes, and I want to keep it that way. The trouble is that nothing checks whether an agent is there at all. On a machine with no agent, or a platform with no agent variable, the profile loads cleanly and the login fails much later.

I'll have TryLoadAll work out whether an agent is reachable and pass that into CheckProfile as a plain bool. The check itself stays free of environment lookups. A small helper, AgentThere, asks platform::SshAgentVariable() for the variable name. No name means no agent. Otherwise it looks the name up through the same EnvironmentLookup that TakePasswordFromEnvironment already uses, and counts the agent as there only if the value is set and non-empty. Using the injected lookup instead of reading the process environment directly lets tests choose either outcome. The rule in CheckProfile becomes: report the empty Password if the connection is not SFTP or no agent is there. I could try connecting to the agent socket, but that belongs to connection time. At load time, a set variable is a fair signal.

The connections check reads "conf.connections < 0", so 0 slips through even though the message says "from 1 to 16". I'm making connections optional in Profile. An absent key then means "use the default" and is not checked. A present value must lie between 1 and kMaxConnections inclusive. This means the parser and every reader of connections need a look, because they now get an optional. Whatever picks the default for an absent value has to live elsewhere, probably where the run sets up its pool.

On the log side, the path check gets the name RefusedReleaseLogPath, which says what the caller does with its answer. The loaded log goes through WithoutRepeats, so later stages see each entry once. The raw log bytes are still carried along unchanged. I need to confirm whether anything compares those bytes against the deduplicated log and would be surprised by the difference.

Edge cases for the agent check: the variable set but empty counts as no agent. A platform where SshAgentVariable() returns nothing must always report the empty password. A profile with PasswordEnv naming a missing variable still gets the not-set message first, because that branch comes earlier. FTP ignores the agent entirely.

Tests: the old case that expected a passwordless SFTP profile to load because of the agent has to go. Its outcome now depends on the environment. The comments that promise the agent fallback need rewording. The connections cases move into a new edge-case test that states the environment explicitly. It should supply SSH_AUTH_SOCK to show the profile loads where an agent variable exists. It should also expect the Password message when the variable is absent, or whenever the platform has no agent variable. It should pin 0, 17 and a negative value to the Connections message, and confirm that 16 and an absent key load. An oversized value is worth a case too.